Two places ask whether a rule would refuse pages it does not name: the proxy's check of a loaded list and the editor's warning on a single row. Each builds the same test by hand out of the list mode, whether a pattern compiled, and the runaway check. They should give one answer from one place, so the list check and the editor warning cannot drift apart.

Today TellRulesThatRefuseWhatTheyDoNotName returns early unless list.Info().undecided is UndecidedRule::Fires. It then walks the snapshot rows, up to kNamedAtStart runaway ones, and for each enabled row checks that CompiledPattern() is set before calling GivesUpOnOrdinaryUrls. RuleListModel::WarnIfItRefusesWhatItDoesNotName writes out the same three-part condition. The list-mode check and the pattern check are copied in two places, so one could change while the other stays behind. I am folding them into RefusesWhatItDoesNotName(info, row). It returns false when the list does not fire on undecided rules or when the row has no compiled pattern. That replaces GivesUpOnOrdinaryUrls in the header and makes its comment describe the whole rule.

I am dropping the early return in the proxy loop. The cost is that a list that does not fire now walks every row and asks each enabled one. That is cheap, and it keeps the decision entirely inside the helper. Row enablement stays a loop concern. The editor probably checks enablement elsewhere, or warns regardless, so I leave that as it is. A test should pin down a few cases. A non-firing list gives no warnings even with a runaway pattern. A row without a compiled pattern gives none. The count still stops at kNamedAtStart.